There is no way to tell how much the side-by-side window blocks of the weighted average actually gain. The one-window-at-a-time summation is buried inside the kernel, so the benchmarks cannot time it as a baseline, and the same is true of the centre of gravity. I want both kernels' single-window chains timed next to their block versions. While doing this, the blocked weighted-average loop should stop paying to widen its weight on every term. Every output must stay bit-for-bit what it is today, including the empty-window case that the entry reports as an invalid operation.

Today WeightedAverage computes a single window inside its local lambda `one`. It returns early for stated windows. Otherwise it walks from WindowStart(period, i) to i, keeps the weight `w` and the weight sum `ws` as doubles, adds each price times weight in extended precision, rounds the sum back to double each step, and finally divides the extended sum by `ws`. The blocked path for full windows also keeps its weight as a double. So each `Extended(row[k]) * w` widens `w` again on every term, and `w = w + 1.0` is done in double and then has to come back to the x87. Because the chain exists only as that lambda, a benchmark cannot call it on its own to measure what the blocks buy.

I will move the chain into a free function of (src, period, i) and declare it in the header. The header note has to say that it sums every window, including the ones WeightedAverage would otherwise report as stated. `one` then only checks isStated and calls it. A benchmark that loops the function over every bar reproduces the old one-chain-per-window cost. The centre of gravity gets the same treatment through its own per-bar function, which its chain benchmark also uses. I prefer this to timing the whole WeightedAverage entry under some switch, because a switch would add a branch to the production path just for measurement.

For the weight, I will keep a second copy as Extended in the chain, and make the block loop's weight Extended in place of its double, starting at 1 and stepping by 1. `ws` stays a double sum, as before. The period is an int32, so the weight is a whole number below 2^31. That is exact in both double and extended, so every product and sum rounds exactly as it does now. That exactness is the whole argument that results cannot move, and the comments should say so. When period < 1 the window is empty, the sum is 0 and `ws` is 0, so the 0/0 still raises the invalid operation the entry reports. The lambda must cast i to int32 when calling, since the function takes int32.

Tests should pin WeightedAverage output bitwise across several periods, including 0 and negative periods and inputs that straddle the clipped start. They should also check that the new function matches WeightedAverage on every non-stated bar, and that it returns a summed value where WeightedAverage states the result. The centre-of-gravity tests should likewise confirm that the blocked result agrees with its per-bar function for both weight orders.